Keyboard use of the table window falls short. Not every menu and menu item can be reached with Alt and a letter. The side windows' text boxes and lists also show no clear focus frame. Anyone working by keys alone should be able to reach every menu item and always see where focus is.

In the `Tchat` constructor, `buildKeys()` runs straight after `buildMenus()`. That is before the side windows (`m_tally`, `m_about`, `m_gamestart`, `m_help`, `m_phrases`, `m_spylist`, `m_download`, `m_playWithOthers`) are handed to `m_sideScale`, and probably before some of them exist at all. So whatever key setup `buildKeys()` does probably misses anything built later. That includes menus those windows add and the widgets inside them. I am also widening `keyFocusStyle()` so that line edits, text edits and lists get the yellow focus border, not just buttons and the two chat widgets by name. That only helps the side windows if they exist when the key setup runs.

I could call `buildKeys()` again later or hook into each side window as it is made. Moving the single call to after the `m_sideScale` loop is simpler, and it still runs before the signal connections. I need to check that `buildKeys()` uses nothing made after the new spot.

Some menus are filled only as they open, so a test should emit `aboutToShow` on each one. It should then check that every non-separator item has an `&` letter and that no letter repeats within a menu. It should also confirm that `StartGame1` still reads "Start Game".